When the game test child process hangs, its watchdog prints only a bare "no end in time" line and exits with code 3. That says nothing about which test hung or where it was stuck. The watchdog should report what was running and where every thread stood, the same as the other test watchdogs, so hangs in CI can be diagnosed.

Today GameTestWatchdog sleeps for the number of seconds passed through its parameter. It then writes a fixed message to stderr, flushes, and calls ExitProcess(3). The other test watchdogs are being moved onto a shared hang_report::ReportAndExit helper in tests/hang_report.h: the generic Watchdog class and DisplayWatchdog. That helper takes a label, the seconds waited and the exit code, and it is meant to say where every thread stood. Keeping a one-off fprintf here would leave the game child as the one watchdog with no useful output.

So I include the header, pull the seconds out of the parameter once, sleep on that value, and hand "game test child", seconds and 3 to ReportAndExit. Exit code 3 stays the same, so whatever parent process checks for it keeps working. The helper has to end the process, because this function has no return after the call; I should confirm its declaration says so. A test could force a hang in a child and check for exit code 3 plus a report naming the game test child.